The lesson grid and the Today screen each work out "the next lesson" on their own, walking every section and lesson in course order and picking the first one that is not yet complete. The two copies can drift apart, so the screens could disagree about where the learner is. The course should answer this question itself, once, and give both the position and its progress.

Right now `LessonViewController::nextLesson` and `TodayViewModel::findCurrentLesson` carry the same nested loop. Each goes over `CourseLessons::sectionCount` sections and each section's lessons, calls `progress(section, item)`, and stops at the first value below 1. Today also keeps that progress value, and the grid only keeps the section and item. I move the search into `CourseLessons` as `nextLesson()`. It returns an optional `Place` that holds section, item and progress, so both callers can take what they need without asking for progress a second time. Returning a bare `IndexPath` would tie the course to the view layer and drop the progress Today shows. A pair of ints would also lose the progress.

Neither caller changes behaviour. The grid maps `Place` to an `IndexPath`. Today still returns an empty `CurrentLesson` when nothing is left, and builds it from `lessons(section).at(item)`, `item + 1` and the progress. One edge case is a default-built course with no lessons, which must give no next lesson. Tests should pin that case, and also the shipped course with its first ten lessons complete. There the next lesson is section 0, item 10, at progress 0, which shows the katakana lessons come after every basic hiragana.